Several parts of the program read numbers and names from text, and each does it its own way. The job-file reader has its own trimming, case-insensitive comparison and decimal parsing, and it checks NextNumber with yet another rule that refuses a leading "+" even though the settings reader accepts one. The same figure can be accepted in one place and refused in another. Job files, palette settings, automation values and the area table should all follow one rule for what counts as a number. A job line's meaning must not change: "1, 2" must still be read as two words, not as a point.

The job-file reader carries private copies of small text helpers. IsBlank treats space and tab as blanks. Trim strips those from both ends and also drops a trailing '\r'. EqualsIgnoringCase folds ASCII letters. ParseNumber drops one leading '+', runs from_chars over the whole span, and rejects anything non-finite. NextNumber is checked separately: from_chars into an int, with no allowance for '+'. The palette options, the automation Variant conversion and the area table each have a similar routine of their own, with different blank sets (the palette one also trims '\r' and '\n') and different handling of '+'. The project now has shared text helpers for names and numbers, and I want this file to use them too, so a value means the same thing everywhere.

I will not move the helpers into a header that only this file includes, or keep local wrappers. Trim and IsBlank become using-declarations of the shared ones. EqualsIgnoringCase becomes an alias of the shared ASCII case-insensitive comparison, so the call sites keep their names. The charconv and cmath includes are no longer needed here. The local ParseNumber goes away, and ParsePoint and the NextNumber check call the shared decimal and integer parsers.

One behaviour needs care. The local ParseNumber never trimmed, so in ParsePoint "1, 2" failed because " 2" was not a number. The shared decimal parser probably trims blanks, as the palette and automation parsers it replaces did. If I swapped it in with nothing else, "1, 2" would become a point, and a line that today has two words would be read differently. So for each comma-separated part I compare the trimmed length with the raw length and reject the part if they differ. That keeps the rule of no blanks inside a point. The comparison uses the shared Trim, so its blank set decides what counts as a blank.

NextNumber changes a little. Going through the shared integer parser means a leading '+' is probably accepted now, which matches the settings path. The old check parsed into an int, so a value too large for an int was refused. The shared parser likely works in a wider type, and I still need to check whether the code that later uses NextNumber bounds it or would narrow it silently. The error text stays the same.

Other files change along with this one: the automation Variant's text-to-double conversion and ShortestText, the palette's ParseNumberField and integer option fields, and the area table's side and setting parsing. The area table also moves to a shared rounding struct, where the final digits and mode become the total digits and mode. None of that touches this file's logic, but it has to build at the same time.

Tests for the job reader should check that "1,2" and "+1,-2.5" parse as points, and that "1, 2", "1 ,2" and "1,2,3" (where Z is not allowed) do not. They should check that a non-finite value such as "inf" is refused, that "set NextNumber +5" is accepted and "set NextNumber 5x" gives the whole-number error, and that key matching still ignores case.